Finding the open progress dialog of a running series is written twice in the window tests. The series-run tests keep a private lookup, and the shared cancel-pressing helper repeats the same loop over top-level windows inline. The lookup should live once, in the shared run-window test helpers, so that any test file can reach the shown progress dialog. The Escape-focus-after-resume check also no longer belongs among the series-run tests.

Today the series-run test file defines ShownProgressDialog locally. It walks wxTopLevelWindows and returns the first wxProgressDialog that is shown, or null. PressProgressCancel in the shared helper does the same walk itself, then looks for the wxID_CANCEL button and sends it a wxEVT_BUTTON event. I want the lookup to exist only once. The shared helper header is the natural place for it, next to PressProgressCancel, with a forward declaration of wxProgressDialog so the header stays light. PressProgressCancel then builds on it. It still returns false when no dialog is shown and when the dialog has no Cancel button, so its callers keep the same behaviour. No difference here: the old loop skipped dialogs that were not shown but stopped at the first shown one, and the shared lookup does exactly that too, so the choice of dialog stays the same.

Once the function lives in the shared helpers, the local copy in the series-run file has to go, or the two definitions clash. The only local user left is AfterResumingEscapeReachesTheProgressDialogAgain. That test is about keyboard focus after a cancel is declined, not about running a series. I take it out of this file, and I still need to check where focus checks like it are kept. The other series-run tests that use PressProgressCancel need no edits. A test should still confirm that Cancel reaches the shown dialog and that the function returns false when none is shown.